When an image file changes on disk while its frames are shown, the frame view reloads it unreliably. A cine that was playing resumes only when the reload happens at a tick; pressing Play does not resume it. Setting or resetting the window on a changed file acts on the old version instead of showing the new file at its own window. If the file changes again during the reload, the status bar shows a generic error code rather than saying the file changed on disk. Each request should reload at most once, update every view of the file, and leave a clear reason when nothing can be shown.

Today `Update` fetches frame 0. On `E_FILE_CHANGED` it hands off to `ShowChangedFile`, which sets `reloading_` and `fileReloaded_`, loads the file and calls `image.UpdateViews()`. That call re-enters `Update` on this core. If the updater is no longer the image, `ShowChangedFile` calls `Update` once more. It then returns whatever the nested call left in `updateResult_`. The `reloading_` flag is the only thing that stops a second change from looping. `fileReloaded_` lets `OnCine` restart the cine, but only for a tick. The result travels through member state and re-entry, which makes the path hard to reason about and easy to get wrong.

I will split out what the nested `Update` was really used for. `ShowFirstFrame` fetches frame 0 and either shows it at the file's own window, fitted to the view, or shows no picture with a reason. It reports `kChangedOnDisk` without showing anything and leaves the reload to the caller. `ShowNoPicture` holds the failure tail that `Update` already had: no frame count, the cine bar hidden, the LUT controls updated. `ShowAndRedraw` holds the repeated show-and-redraw step. `Update` then becomes a dispatch: an image goes to `ShowFirstFrame`, falling to `ShowChangedFile` on a change, and anything else shows no picture and returns `E_UNSUPPORTED_UPDATER` or `E_FAIL` as before.

`ShowChangedFile` will no longer route through `UpdateViews`. It records whether the cine was playing, then loads the file. It updates every other attached view directly and calls `ShowFirstFrame` itself, exactly once. If the file changed again in the meantime, it shows no picture and a reason; it does not load again. That gives the loop guard by construction, so `reloading_`, `fileReloaded_` and `updateResult_` can go. `ShowFrame` likewise drops its `!reloading_` test.

The cine decision moves into `ShowChangedFile`. If it was playing and the new file has at least two frames, it plays on at `cinePeriod_`; otherwise `StopCine`. This applies whichever request triggered the reload, so the tick-only special case in `OnCine` goes away.

`OnLut` needs the same retry that `OnCine` already does. For `kSet` and `kReset`, `RetryChangedFile` runs first. If it did anything, the file is shown afresh at its own window, the way a newly selected file is, and the requested window is not applied on top. Reset reports `S_OK` and set reports the retry's result.

For messages, the image file now returns `kChangedOnDisk` instead of `Utility::E_FILE_CHANGED`. `WhyNotRendered` will return the status text directly, giving `StatusTexts::kChangedOnDisk` for that code before any layout failure is considered. `ShowWhyPictureIsNotShown` can take the image itself, since only `Update`'s image path and `ShowChangedFile` call it now. A file that fails to load still reports `kFileNotShown` with the load error.

Tests should cover these cases:
- A file replaced between load and render shows frame 0 with the new size and window, and each other attached view is updated once.
- A file changed again during the reload ends with no picture and the changed-on-disk text, with one load only.
- A playing cine plays on after a reload through Play or a tick when there are two or more frames, and stops with one.
- A window set on a changed file shows the file's own window instead.
- An unsupported updater still returns `E_UNSUPPORTED_UPDATER` and shows no picture.